The loading-screen fuzz harness, like the letterbox and GUI-descriptor harnesses, pre-checks its input only with a plain pugixml parse. It lets through documents with bytes that XML text may not hold, which the game's XML guard rejects. The pre-check should match the guard, so such inputs stop early instead of ending the game.

Today the harness turns the fuzz bytes into text and runs `check.load_buffer` on them. It returns early only when pugixml cannot parse the buffer. Pugixml is lenient about characters that XML text forbids, so a buffer holding such bytes passes the pre-check. It is then written to `fz/screen_loading.xml`, and the engine's XML guard probably rejects it and ends the game. The fuzzer records that as a crash or exit when it is really just invalid input.

The fix is to run the same check the engine runs, which is `QOR::ParseXmlDocument` from `JCXmlText.h`. I prefer that to copying a character filter into each harness, because harness and guard cannot drift apart when they share one function. The letterbox and GUI-descriptor harnesses get the same swap, and the comments should say that forbidden bytes count as not-XML. A test should feed a well-formed document with one control byte in it and confirm that it returns early.